The simulated unit's bench controls can stage only a few faults: failing vendor requests, corrupted or stalled file reads, and dead outputs. Host code also has to cope with file reads that end early or carry a stray zero-length packet, with a card that is nearly full, and with a unit that drops off the bus, loses power mid-transfer, or NAKs for a long while. The setup file's `unit` line should be able to stage each of these by byte count, so that tests can reproduce them on demand.

Today the bench controls are a small struct beside the unit. It holds optional byte positions for a corrupted read and a stalled read, an optional failing request, and a dead-outputs flag. The setup file fills it from words on the `unit` line, and each word has its own setter. To add short reads, zero-length reads, a card-free limit, unplug, power cut and NAK storms, I first extend the struct. Each byte-position fault becomes another optional uint32_t, so "unset" stays distinct from zero. This matters because unplug-after=0 is meaningful: the first byte pulls the cable. The NAK fault needs both a count and a start position. The start position can be a plain value that defaults to 0, because it means nothing without a count.

Writing one setter per word would repeat the existing corrupt/stall pattern seven times. Instead I put the byte-count words in a single table of key and member pointer. That table drives parsing through a templated setter and also drives formatting back to words, so parsing and formatting cannot drift apart. The NAK count gets its own ceiling so a staged storm always ends.

The semantics have to be written down precisely. A short read cuts the packet that would carry the given byte, and if that byte starts a packet, the cut packet is zero-length. A zero read inserts a stray zero-length packet at the first packet boundary at or past the given byte, then the file continues. The bus faults count data bytes moved on the bulk pipes since the unit was plugged, and they are probably applied by the port rather than the unit. Tests should round-trip every word, check that an empty config emits none of them, and cover the packet-boundary cases.